A few spots in the reference-export test are not in the shape the project's formatter produces. These are a trailing comment on the `Case` struct's colour-space field, and two long calls inside the PSNR comparison loops. Other sources have the same kind of drift, such as include order and aligned comments. I want the test brought into line so that running the formatter over the tree is a no-op, and real changes stop being buried in whitespace noise.

The test logic is fine as it is. The only thing that varies is layout. The `colourSpace` member has its trailing comment padded with extra spaces, where the formatter wants one space before `//`. The ternary that picks between `testing::psnr` and `testing::psnrOfBlocks` is laid out with the `:` branch hanging under the `?`, but the formatter breaks after the condition and puts each branch on its own line. The nearest-neighbour loop breaks `std::max(` straight after its open paren. The formatter instead keeps `nearestNeighbour` on the first line and aligns the second argument under it. I will rewrite these by hand to match the formatter's output rather than restructure the expressions, for example by pulling the block PSNR into a named local. A rewrite like that would change the code beyond what the formatter demands, and the point is that the formatter leaves the file untouched afterwards.

Every comparison, index and constant has to stay as it is. That covers `c.minPsnr >= 100`, `expected[size_t(i - 1)]` and `kBlock`, along with the `+ 3.0` margin on the out-of-step check. The neighbouring files that need the same cleanup are the test helper's includes, `decodeAudio`'s command string, the `runExport` repeat-picture `if`, and the `EvaluationStats` comments. They probably go in together. No new test is needed. The existing reference-export cases should pass exactly as before, and a formatter check over the tree should report nothing.